Building with GCC 12 at -O2 gives a -Wmaybe-uninitialized warning in HttpResponse::takeHead, where the HTTP status code is parsed. That breaks warnings-as-errors builds. The status-line parsing should compile cleanly while accepting and rejecting exactly the same responses as today.

Right now takeHead takes the first line of m_head and splits it on spaces. It builds a std::optional status from number(parts.at(1), 10) inside a conditional expression, using std::nullopt when the second part is missing or is not three characters long. It then rejects the line if it does not start with "HTTP/1.", if the optional is empty, or if the value is below 100. GCC 12 at -O2 wrongly thinks the optional's payload may be read uninitialized when it comes out of that ternary. The logic is sound, but the warning fails the build.

My fix is to turn the value into a plain qint64 straight away. I use value_or(0) on the parse result and 0 in the other branch, so everything collapses into one "status < 100" test. Both the missing case and the parse-failure case become 0 and are still rejected, so behaviour stays the same. A real parsed value below 100 is also rejected, as it is now. I'll add a short comment saying why the optional is avoided, so nobody puts it back.

Tests should check three things:
- "HTTP/1.1 200 OK" gives status 200.
- A 1xx line is still treated as interim.
- A missing code, a non-numeric code, a code that is not three characters long, and a code below 100 all still give the "no status line" error.